The application's settings live in one mutable global that the config dialog writes field by field while other threads read it. A command thread resolving a script, video or image file can see the folder paths half-updated when the user presses OK, so it may look in a folder that matches neither the old nor the new configuration. Each reader should see one whole, consistent set of settings. Media file resolution should work from the settings it is given, and the tests that adjust folders should keep working and restore the previous configuration afterwards.

Today `TaskEngine::ResolveMediaFile` takes a name, a folder key and a suffix, and it calls `FolderFor`, which reads `app::config.scriptPath`, `videoPath` or `imagePath` directly from the global. That global is mutated in place: the dialog assigns fields one at a time, and tests do the same. Some fields such as `listenOne` appear to be atomics, since tests call `.load()` on them, but QString fields like the paths cannot be atomics. So a reader on another thread can race with the writer and observe a torn set of values. That is a data race, and ThreadSanitizer would flag it too.

My plan is to publish the settings as an immutable snapshot. `app::Config()` returns a `shared_ptr<const AppSettings>`. `app::EditConfig` applies a lambda to a copy and publishes the result, and `app::SetConfig` replaces the whole snapshot. A reader takes one snapshot and uses it throughout. A writer never touches a value that a reader already holds. I considered guarding the existing global with a mutex, but every string read would then have to lock, and a caller that reads two fields could still get them from different saves unless it held the lock across both reads. A snapshot gives one whole set for free.

`ResolveMediaFile` then gains a leading `const AppSettings&` parameter, and `FolderFor` takes it as well. That makes the function pure with respect to configuration. It is easier to test, and the caller decides which snapshot is used. Callers in the command engine will probably have to grab `*app::Config()` once per command and pass it through. I still need to check each call site. The folder-listing helper that builds the Script/Video/Image list should also take a single snapshot rather than reading the global three times.

In this test file, the fixture currently saves three paths into a `QStringList` and restores them by index. With whole snapshots it can save the entire `AppSettings` via `*app::Config()` and restore it with `app::SetConfig(saved)`. That is simpler and also restores any other field that a test happens to change. `SetUp` sets the three paths in one `EditConfig` call. The tests that clear or redirect `videoPath` do so through `EditConfig`. Every resolve call passes `*app::Config()`, which is read fresh at each call.

The behaviour to pin down stays the same as before. An absolute name ignores the folder key and is cleaned. A directory resolves to empty. A relative name with an empty configured folder returns an empty string rather than landing at the file-system root. An unknown folder key yields nothing. `FollowsTheCurrentSetting` now matters in a new way. After `EditConfig` changes `videoPath`, the next `app::Config()` must reflect the change, which proves that the edit publishes immediately. The test should not rely on a stale snapshot.

Beyond this file, the other UI fixtures and tests that assign `app::config` fields directly need the same conversion, and the assertions on the dialog's results read through `app::Config()->`. A concurrency test is worthwhile. It would save from the dialog repeatedly while another thread resolves a script against two prepared folders, and assert that each resolution lands in one of the two saved folders, never a mix. It should be run under the ThreadSanitizer build as well.